The layout description language cannot express a top-level layer that is shown only over a sub-page of another layer, such as a delay-free effects layer placed over the delay page's background. The generated images and value windows for such layers come out wrong. Layout authors need to declare which background a layer sits on, and at what position.

Today a top-level layer in the layout file is drawn against its own background. LayoutNode holds its type, name, attributes in source order, children, caption, rowCaption and line number. Nothing records that a layer lives on another layer's sub-page. A layer like delayFreeLayer really sits on top of the EFFECTS_DELAY_ID page at 795,102, so its controls' value windows get cropped from the wrong image. I'm adding a plain string field `over` holding "IMAGE@x,y", written in the source as over=EFFECTS_DELAY_ID@795,102.

Keeping it in the ordinary attributes vector would also work. But it matters only at top level and only for the images, so a dedicated field is clearer and keeps it out of whatever emits attributes into the generated code. The parser probably needs to lift `over=` out of the attribute list, reject it on nested nodes, and check the @x,y form. The image generator then has to crop from the named background at that offset. I should test that it parses correctly, that malformed coordinates give an error with the line number, and that the value windows come out at the expected offset.